Today the editor cannot show modal dialogs. Whenever a command opens one, the dialog is cancelled at once and the status line reports that it "is not available in this editor". As a result, every feature that goes through a modal dialog is unusable. The editor should instead show the dialog in front of the view and let the user type into it and click its buttons. The command should go on only with the answer the user actually gives.

Right now RunModal just formats a status message from the dialog's caption and returns IDCANCEL, so callers always see a cancel. MessageBox already works by showing frames until the user answers, and I want the same pattern for dialogs. First I reset the result with EndDialog(0) and focus the dialog. I re-set its focus id so the view picks up the focus request, and I select the whole text of the focused edit with SetSel(…, 0, -1) so typing replaces it. Then I push the dialog onto a stack and run m_runFrame until GetResult() is non-zero. If no further frame comes, I end the dialog with IDCANCEL, as the header comment promises. Afterwards I pop the stack, call Forget on the view and return the result.

The user's input has to reach the dialog outside the frame, because handlers such as OnClicked may end the dialog. For that reason Deliver runs after m_runFrame. It runs only when this dialog is still the top of the stack, which covers nested dialogs. DrawModalDialog lays out only the innermost dialog. The header also needs the stack, the view member and the key and describe hooks. Tests should pin down three things: a dialog ended by OK returns IDOK, closing the window yields IDCANCEL, and a nested dialog leaves its outer dialog untouched.